When wmake builds a larger project there is no way to tell how far along it is. Lines scroll by with no sense of how many jobs remain. Commands marked with @ can never be seen, even when chasing a broken build. The first failure also stops everything, so one bad file hides every other error. I want three things. First, an optional "[n/N] " count in front of the first line each job prints. Second, a verbose mode that echoes every command, silent ones included. Third, a keep-going mode that goes on building whatever does not depend on a failed job.

Today `Advance` echoes a command line only when it is not silent, writing a tab (unless `no_tab`) and the text, either into the job's collected output or straight to stdout. Nothing numbers the jobs. The scheduling loop in `WmMakeGoals` pulls from `u.ready` only while `u.status == kWmSuccess`, so once any job fails no new work starts. The two smaller wishes are cheap to add. Verbose becomes `!line.silent || u.options->verbose` at the echo check. Keep-going widens the loop condition to also run when `options->keep_going` is set. With keep-going I still need to confirm that the dependents of a failed target never become ready, so that only unrelated work continues. `u.status` keeps the first failure, so the exit status still reports it.

The count is the harder part. n is easy: give each `Job` a `number` from a counter, `jobs_started`, at the moment `Consider` starts it. N cannot be known exactly up front. Whether a job runs depends on the command log and on restat after dependents finish, and reproducing all of `Consider` in a dry pass would duplicate its logic and its file checks. Instead I estimate once, before the run, and let the estimate correct itself. `ExpectJobs` walks `order` dependents-first and marks a target as changing in these cases:
- it is `.ALWAYS`;
- it is missing and not symbolic;
- it is symbolic with no dependents;
- any dependent is changing, or is newer than the target's existing file.

Targets that change and have commands are flagged in `u.expected` and counted in `jobs_ahead`.

Module files (`kWmExistsOnly`) need care. Their object's compile makes them, so counting them would overstate N. They still propagate a change to whatever depends on them, so they mark `changes` but are not counted.

The displayed total is `jobs_started + jobs_ahead`, and `Consider` decrements `jobs_ahead` whenever it looks at an expected target. When an expected target turns out up to date, N drops by one. When an unexpected job starts, N rises by one. When an expected job runs, the two cancel. The last number printed is therefore exact only when no target is looked at after it, and earlier ones drift only as far as the guess was off. This is better than a fixed N that could end up below n.

The prefix belongs on the first line a job writes, not on every line, so `Job` gets a `progress_shown` flag that `ProgressPrefix` sets. A built-in echo to stdout may be a job's first output. It gets the prefix prepended to its text, but only for `kWmEchoStdout`; an echo redirected into a file must not have "[n/N]" written into that file. With collected output the prefix is inside the job's own buffer, so parallel jobs keep it attached to the right lines.

`Consider` reads `u.expected[index]` unconditionally. `WmMakeGoals` must therefore size it to the target count even when progress is off, and `ExpectJobs` runs only when progress is on. I also need to check where `progress` is set in `WmRunOptions` and by which option or environment variable. The driver and the wmake front end pass -v and -k through, which probably fits what that front end already does.

Tests should pin down these cases:
- A clean build of a few independent targets prints "[1/3]", "[2/3]", "[3/3]".
- A build where one expected target turns out up to date shows N shrinking.
- A silent command appears with -v and its prefix comes first.
- A redirected echo leaves no prefix in the file.
- With -k, a failure still lets an unrelated target build, skips the failed target's dependents, and the run still exits with failure.